The test support has two names for one thing. StateDriver exposes a static waitUntil that only forwards to the shared testing::waitFor, and tests across the suite call whichever they happen to reach for, often reaching through StateDriver even when they have nothing to do with driving state. Waiting for a QFuture also takes two lines everywhere: keep the future, then poll isFinished. The builds refresh and its failure variant duplicate the same setup too. I want one waiting helper, used directly, with waiting on a future as short as waiting on a condition, so the tests read uniformly.

StateDriver currently has a public static waitUntil whose whole body is a call to waitFor. Its comment says it processes events until the condition holds and returns false after a generous bound, which is simply what waitFor does. Inside the class every step (showEnvironment, holdDiagnostics, the held launch steps, finishHeldLaunch, failHeldLaunch) goes through waitUntil. Tests elsewhere (the HUD panel tests, the view situations, the watched builds setup, the update controller tests) also call StateDriver::waitUntil, even where the driver plays no part. Some of those files import StateDriver with a using declaration only for this.

The forwarding adds nothing. It gives the shared helper a second name and makes unrelated tests depend on StateDriver, so I drop waitUntil and call waitFor everywhere. In the driver that is an unqualified waitFor, as the forwarder already used. In the other tests it is testing::waitFor, and any using declaration of StateDriver that then goes unused should go.

The other repetition is waiting for a future. showEnvironment, loadBuilds, failBuilds and the HUD failure test each store the QFuture<void> and then wait on a lambda that checks isFinished. I want to pass the future straight to waitFor. I need to check that the shared helpers have a waitFor taking a QFuture, and add it beside the condition form if they don't. It should be able to take a temporary, since runDiagnostics() and refreshBuilds() are passed in directly. Where a caller keeps the future for other reasons, as in the sign-in test, waiting on isFinished through a lambda still works, so that call can stay as it is apart from the rename.

loadBuilds and failBuilds differ only in which listFailure they set and in loadBuilds also setting previews. A private refreshBuilds taking an exception_ptr folds both into one path: set the failure, then wait for the refresh. loadBuilds assigns previews first and then calls it with nullptr. Clearing the failure before the refresh of every successful load still happens, because nullptr is passed explicitly.

Behaviour should not change at all, so the existing tests are the check. They should still compile once every StateDriver::waitUntil caller is switched, and pass with the same outcomes. What I should confirm directly is that the future form of waitFor returns true only once the future has finished, and false after the same bound the condition form uses. That way, asserting on its result keeps meaning what asserting on waitUntil meant.